The manifold tests only cover cubic surface export. Smooth surface export is never checked, even across the exhaustive 2x2x3 cell arrangements that the cubic path has to pass. Smooth meshes should be held to the same standard. Every arrangement should yield a closed, manifold mesh that winds outward, so regressions in smooth export are caught as early as regressions in cubic export.

Today `problemsOf` draws the cells into a `VoxelVolume`, always calls `exporter::solidMeshOfVolume` with `Surface::Cubic`, and then runs `checkManifold` on the soup. It reports `splitVertices` through the optional `splits` pointer and does further cubic-specific checks after that, probably including `positionsDistinct`. I want the surface to be a parameter that defaults to `Surface::Cubic`, so every existing caller keeps its behaviour. The exhaustive 2x2x3 loop can then ask for a smooth check as well.

For a smooth mesh I return early and run only the checks that make sense there. The mesh must be manifold, and its signed volume must be positive, otherwise I report "wound inward". An empty mesh is accepted, which covers the arrangement with no cells. I leave `splits` unwritten in the smooth branch because split-vertex counts describe the cubic path. The later cubic checks may well not hold for smoothed geometry, where positions move, so I skip them rather than weaken them. A separate helper would duplicate the draw-and-export setup, so a default parameter is the smaller change. The new assertion sits next to the cubic one in the arrangement loop, with a message that names the failing bit pattern. Any failure it exposes means the smooth exporter itself still needs a look.